The world accessories code reaches up into the game shell for the current game time, and it repeats a private magic number for the replay undo mode. This ties world code to shell internals and lets the undo value drift from what the replay system expects. Accessories should get time through the shared game context that other world and forensics code is moving to. The undo mode should be named by the replay system, with behaviour unchanged.

Today the accessories file includes the shell's GameLoop header only to read gGameLoop.time. It reads it when Accessories_Break places the broken substance's impact with Impact_Add. It also defines a local kUndoWithEvent of 5 and passes it to bz_Replay_CreateSession when Accessories_RegisterDebugVariables creates the "Accessory Broken" session. The Impacts file has the same local constant. The sibling files are already switching to gGameShell from the common GameContext header and to BZ_REPLAY_UNDO_CALL from replay/ReplayUndoModes.h. I want accessories to follow the same pattern so no world file depends on the shell directly.

The time read becomes *gGameShell.time, dereferenced the same way Impacts and RunSummary do it. I'll include GameContext.h in place of GameLoop.h, and also GameState.h as the other files do. Rather than keep a private 5 or move the constant into a shared world header, I use the replay system's own named mode. The mode belongs to replay, and one definition stops the two call sites from drifting apart. I still need to confirm that BZ_REPLAY_UNDO_CALL equals 5, so the session keeps calling UndoBroken on undo.

For edge cases, gGameShell.time must point at live storage before any accessory can break. If the pointer is null or stale, the dereference fails where the old direct global read could not. A test should break an accessory during play and check that the impact's time matches the loop time. It should also undo during replay and check that UndoBroken still runs.